Loading a large, mostly blank picture sheet into a fresh layer uses memory for the whole sheet, including its blank parts. The cause is that the layer's pixels are advised toward huge pages. Such layers should only cost memory for the parts the picture actually draws, so memory stays close to the visible content.

Today the platform layer only has PreferHugePages, which rounds a block inward to whole pages and madvises it MADV_HUGEPAGE. That helps layers that get fully written. The decode into a new layer is changing, though: it skips zero blocks and leaves clear rows untouched. With huge pages, the first write anywhere in a huge page commits all of it. The kernel may also later collapse a partly written range into a huge page. Either way the blank parts get filled in. So I want the opposite call, madvise with MADV_NOHUGEPAGE over the same inward-rounded range. It uses the sysconf page size and returns early on a null block or an empty range. That way a block too small to span a whole page is left alone. This is better than dropping the huge-page hint everywhere, because fully written layers keep its benefit.

The layer loader calls this on the created layer's bits. It uses the absolute pitch times the height, since rows may run bottom-up. The header declaration needs a comment saying when to use it. The madvise itself is hard to test. The decode test with protected rows covers the behaviour that matters: clear rows are never touched.